PNG loading has two problems. First, 16-bit files tagged with a gamma other than sRGB's, a linear gAMA 1.0 for example, lose their dark tones: neighbouring dark values collapse onto the same 8-bit result instead of converting at full precision. Every colour type, plain or Adam7, should convert to sRGB's gamma exactly as the formula gives, and alpha should stay linear. Second, every PNG has its image data inflated once as a check and then again to decode it. Ordinary files should be decoded once. The up-front check should stay only where damaged data would otherwise cost a disproportionately large bitmap.

Today ReadHeader treats every bit depth the same way. It expands, scales 16-bit samples to 8 with png_set_scale_16, adds opaque alpha, reorders into TColor32's byte order, and asks libpng through png_set_alpha_mode_fixed to convert from the file's gamma to sRGB's. For 8-bit files that is fine. For 16-bit files, libpng's gamma tables keep only 11 bits, so a file whose gamma differs sharply from sRGB's, a linear one above all, has its darkest values merged before they reach 8 bits. Separately, LoadBitmap32FromPng always calls CheckPngImageData, which inflates all the image data without keeping it, before NewImage. Damage is then refused before allocation, but every valid file pays for inflating its data twice.

For 16-bit files I want libpng to hand me raw samples and to do the conversion myself. In ReadHeader I record header.Wide when the bit depth is 16. I take the gamma from png_get_gAMA_fixed when it is positive; otherwise I default to sRGB's 45455. For wide files I add 0xFFFF alpha and on little-endian machines call png_set_swap, so the samples come out as native uint16_t. I skip scale_16, bgr and alpha_mode entirely. The layout check then expects depth 16 and eight bytes a pixel. I am assuming the sRGB chunk also shows up through png_get_gAMA_fixed; that probably holds, but it needs a look. Tuning libpng's gamma settings further would not help, because the 11-bit limit sits inside its tables. A 65536-entry table built once per load costs 64 KB and gives exact results. When the gamma equals sRGB's, I fill the table with integer rounding, so I avoid pow and give plain 16-to-8 rounding. Alpha is rounded linearly and never goes through the table.

Decoding wide files goes through one reusable row of samples rather than straight into the bitmap. This is the subtle part with Adam7. With png_set_interlace_handling, each png_read_row places a pass's pixels at their final columns in the row buffer. But the buffer is shared across rows, so the other columns hold stale data. ReadWideRows therefore skips rows that are not in the current pass, using PNG_ROW_IN_INTERLACE_PASS. It converts only the columns from PNG_PASS_START_COL, stepping by 1 << PNG_PASS_COL_SHIFT. For non-interlaced files, x0 is 0 and the step is 1. Failing to allocate the table or the sample row should be reported like a failed bitmap allocation, through FailNoMemory.

For the image data check, I keep the cheap kMaxDeflateRatio bound as it is. I run the full inflate only when the bitmap is over 64 MiB and also over 64 times the image data bytes. Every other file is decoded once. If its data is damaged, libpng's error surfaces mid-decode as EBitmapIOError and the bitmap is dropped. That bitmap is bounded by the larger of those two limits, which is the trade I accept.

The header documentation describes the old behaviour, so it has to change. It should say the pre-inflate now applies only to large bitmaps, mention the 64 KB table, and say that 16-bit samples convert at full precision with alpha linear.

Tests should pin down two things. First, fixtures tagged gAMA 1.0 and 0.7, covering every colour type at 8 and 16 bits, plain and Adam7, should match values computed from the formula. Second, a synthetic 256 x 256 grey-alpha file holding every 16-bit value should land within 1 of round(255 (v/65535)^(0.45455/gamma)) across several gammas, with alpha within 1 of the linear rounding. The existing damaged-data refusal test probably needs a look now that small files no longer get the pre-check.